For games whose tableau only ever sends cards home, the solver's strategy is a poor fit. Today it spends part of the budget on a best-first or staged pass and then hands the rest to a depth-first pass. Neither pass uses how small and simple these games are, so solvable deals can end as Unknown. For such games the solver should run a single exhaustive search over the whole budget. A finished search should then give a definite verdict, and other games should behave as before.

Solve currently picks between two first passes. Where StagesFit holds, it runs TStagedSearch with three quarters of the budget. Otherwise it runs TBestFirst with half the budget, capped at 64 MB of positions. If the verdict is still Unknown and the run was not cancelled, depth-first gets the rest. Games where tableau cards can only go to the foundation have no building on the tableau. Their search space is probably small enough to enumerate fully. Splitting the budget there only shortens the one search that could settle the deal, and the heuristic passes add little.

I will add a THomeOnly check built from the game and a THomeOnlySearch. When THomeOnly(game).Applies(), the share becomes 4, so firstBudget gets the full MaxStates and MaxMilliseconds. The existing max-with-1 guard still stops a tiny budget from rounding down to 0, which would mean no limit. The depth-first fallback must be skipped for these games, because nothing is left for it and an exhaustive search that ran out should report Unknown rather than rerun. Staged and best-first games keep their current shares and fallback.

The new header and search class come with this. I will order the checks so homeOnly takes priority over staged in case both hold. Tests should cover three things. A home-only deal is solved by the single search. A home-only game that runs out of budget returns Unknown without the depth-first pass running. Staged and best-first games keep their current budget splits.